When the host ends a run at once (a second signal, a window close or signal whose ending overran its bound, or an ending asked for from within), the other threads of the process keep running while the clean-ups and exit happen. The main thread can still run script, and any thread can print after the line saying why the run ended. The bound can also cut short what is left of the process's exit once the run's own ending is over, such as a test build's leak check. The line saying how the run ended should always be the last one, and nothing should run after it. Once the run has ended, the rest of the exit should not be cut short, though a new signal should still end the process with that signal's status.

Today `endAtOnce` only sets `g_endingAtOnce`, runs the registered clean-ups in reverse order and ends the process. Its callers in `hear` first log the reason through `engine::log`. No other thread is stopped. The main thread may be inside a script, in the open of a FIFO, or in the run's own ending, so it can keep printing after the "ending at once" line. So can engine or GTK threads. That breaks what the output promises: the last line is the one that says why. There is a second problem. `waitForEndingAtOnce`, the last atexit handler of ours, returns at once when no ending at once is under way, but `hear` still has its deadline armed from the first signal or the close. When that deadline expires during what follows in the exit, for example the sanitizer's leak check, the process is cut down with a misleading line.

To stop the other threads I need something that works from the listener thread while they may hold any lock. SIGSTOP would stop the whole process, the listener included, and I have no `pthread_t` for threads I didn't create. So I will list the process's threads from /proc/self/task with raw `getdents64` into a stack buffer, with no opendir and no allocation, and send each one a real-time signal with `tgkill`. I will use `SIGRTMIN + 5`, which probably nothing else in the process uses; that still needs a look. Its handler, installed in `install`, does nothing unless an ending at once is under way, and skips the ending thread itself. Otherwise it counts itself as held and sits in `pause()` forever. Other handlers can still run there, which matters if the browser engine suspends threads with its own signal.

The edge cases are threads that block the signal or sleep where it cannot be delivered, and threads that start new threads before they are held. I can't wait forever for the first kind, so each round waits up to 200 ms, in 1 ms sleeps, for the held count to reach the signalled count. For the second kind I rescan up to 4 times and stop early when a round finds no new thread. I keep the signalled tids in a fixed array of 512 so each thread is signalled only once.

Once the threads are held, `engine::log` is unsafe, because a held thread may own stdout's lock or the allocator's. So the final line is built in a 512-byte stack buffer and written straight to `STDOUT_FILENO`, with EINTR handled. `endAtOnce` now takes the line's parts and writes it after holding the threads and before the clean-ups. Without a formatter, the bound goes into the text literally as "5 s", and a `static_assert` on `kEndingSeconds` keeps the two in step. `nameOf` becomes a public static member of `TerminationSignals`, since the host's run function now uses it for its "ended by" line.

For the ending that finishes normally, `waitForEndingAtOnce` writes a new byte, `kRunEnded`, into the pipe. When `hear` reads it, it disarms the deadline. If a first signal then arrives, there is nothing left to end except the process, so it ends at once with 128 plus that signal's number and records it in `g_received`. A full pipe here already means signals are pending, so losing the byte is acceptable. On the host side, failure lines have to move after `teardown` so that they too come last. A run ended by a signal should log its frame count together with the signal's name.

Tests should check that after a second signal during a stalled run, nothing follows the ending line and the status is 128 plus the first signal. A close whose ending overruns should exit 0 with its line last. A run whose own ending finishes should not be cut short during the rest of the exit, and a signal that arrives then should give 128 plus that signal.